The home page has no chart of this month's sales, and the detail report windows have no way to list the fee items they filter by. Both the home page and the report windows need to read this data from the reports layer, on both database engines, and a test should confirm they get what they expect.

The reports namespace currently offers the report queries and row readers. There is a DailySalesQuery, but nothing runs it and hands back typed results. The home page curve and the fee-item filter of the detail reports each need a small reader. That reader should return days paired with Fixed4 amounts, and fee names ordered by ID, so entry order is kept. The date column may arrive as a QDate on one engine and as text on another, so I parse the first ten characters when it is not a QDate and skip days that are invalid. Both readers throw DbError like the rest. The chart catches that error and shows nothing. Fixing the date type here keeps each window free of per-engine handling.

The test in the reports test file should pin down the daily sums against the fixture for January 2026. Bills of any state count, and returns are not deducted, giving 30.1 on the first and 24 on the thirty-first. A period with no bills must return an empty list. For fee items, I take the existing names, insert three more, and expect them appended in the order they were inserted. The test runs on both engines through the existing parameterisation.